Flash and verify can now stamp a serial number on each board and attach user tags to the run. The JSON records written per board do not carry that number, its time, or the tags. So the record file cannot tell which board got which number. The records should include all three.

RecordOf builds a board's record from the child process's reply. Today it copies only the device, rows and result fields out of board.ChildRecord, along with the command, file and sha256. RunOneHere builds the record for a run done in this process and sets Command, File and Sha256. Neither one fills in the serial, the time, or the tags. That is true even though main now stores the parsed tag pairs in BoardsOptions::Tags, and the flash path now takes and writes a serial number.

I'll read "serial" and "time" from the child record the same way as "device", as optional Field<std::string> values. That way an older child, or a verify run, that sends neither leaves them empty instead of failing. Tags come straight from job.Boards.Tags in both paths, because the options are the same for every board. The Outcome and record types probably need Serial, Time and Tags members. Those, and where the in-process outcome's serial and time get set, still need a look. A test should check that a child record with a serial and time puts both in the record, that one without them leaves both absent, and that the tags appear on every board's record.